The mission nine play-through tests do not give their screenshots a test-specific name. This leaves the captures from the lost run and the won run hard to tell apart, or to tell from other missions' captures. Each of the two tests needs its own recognisable screenshot naming, the same as the other mission play-throughs.

Both mission nine tests, TheFansLeftAloneEscalateTheSituation and OfficersTakeTheFansToTheTrain, use the same start: sample data, openGame, and SeedRandom(7). Neither sets shotPrefix. The other play-through suites set this member on the test fixture at the top of each test, following the pattern "play-mNN-" plus an outcome or another short name for the run. Mission nine probably still uses whatever default the fixture gives, so its captures cannot be traced back to a mission or outcome. I'll assign "play-m09-lost" to the fans-left-alone test and "play-m09-won" to the officers test, since the comment says that run wins without a casualty.

The assignment has to come first in each test body, before openGame, so that every capture in the run gets the prefix. I need to check how the fixture (test::MissionTest, probably) uses shotPrefix, to be sure that setting it this early has effect. No assertions change. What a run should confirm is that each test's screenshots come out under its own prefix and that the two prefixes don't collide.